Today two processes can open the same database directory at once. Both write the index, vector file and metadata, and each can overwrite or corrupt what the other wrote. When a database is ready, its directory should be closed to other processes. Their init should fail with IoError "Database is locked by another process", and the directory should be free again once this process's database is gone.

Right now init checks the settings and then runs ensure_dirs, load_or_create_index, open_vector_store and open_metadata_store one after another. A failure partway through returns early and leaves whatever already opened inside the object. Nothing keeps a second process from doing the same thing on the same directory. I plan to hold a directory lock as a member, directory_lock_, from init until release_parts. The lock sits on the root directory itself, so lock_directory creates the root first and then acquires the lock before anything inside is touched. The opening steps move into open_parts so that any failure can call release_parts, which drops the parts and the lock together.

Ordering matters. release_parts resets the lock last, after the stores. Move assignment takes over the lock only after the old parts are closed, and the move constructor carries the lock along with the parts. Since the lock is held, stale temporary files from killed writers can be cleaned up during open. Tests should check that a second process's init fails with that message, that the directory can be locked again after the database is destroyed or after a failed init, and that a moved-from database no longer holds the lock.